The top-level help text of the vexa command line puts "vexa --version" on a second synopsis line, directly under the usage line, as if it were a separate command form. The help should open with a single usage line and point to --version in the closing hint, next to the hint about per-command --help. The aim is a cleaner, more consistent help page.

CommandRegistry::Usage currently builds its text from a two-line synopsis: the main "Usage: vexa [--data-dir DIR] [--codepage N] <command> [options]" line, then an indented "vexa --version" line. After that come the description, the command table formatted with a 12-wide padded name and its summary, and a closing line telling the user to run 'vexa <command> --help'. The extra synopsis line suggests --version is a separate form, while it is really a lone informational flag. That belongs with the other "where to look next" hint at the bottom.

I'll end the usage line with a blank line and drop the --version line. Then I'll extend the final sentence so it reads "...for the options of a command, 'vexa --version' for the version." The command loop and the description stay as they are. I'd rather not list --version next to the global options in brackets, because it can't be combined with a command. Any test or document that checks the exact usage text probably needs updating, so I should search for such checks. A test should pin down that the first line is the only synopsis line and that the last line mentions both --help and --version.